When a damaged Word file has no live document and its header is corrupted, the lost-FIB text scan of the raw image finds nothing, and recovery loses text that would be found if the header were repaired first. Recovery should also scan a mended-header copy of the file.

Right now `Repair` sets both `m_fileImage` and `m_streamsImage` to the incoming image. When `m_live` is null, it runs `wordfile::LostFibText` on that raw image only. `fibLost` is true only if the result has a character above a space. If it is not, the code falls back to `FindLiveDocumentThroughFat`. With a broken header the raw scan comes back empty, so the mended header image is never tried. I plan to retry `LostFibText` on the mended image only when there is no live document, the first scan returned nothing at all, and a mended image exists. If that retry finds text, I switch `m_streamsImage` to the mended image, so stream reading later matches where the text came from. A result that is all whitespace is not empty, so it skips the retry.

I clear the mended image at the start of `Repair` so a header from an earlier call cannot leak into this one. The code that fills it probably sits in the `!m_live` branch after `FindLiveDocument`, and that still needs checking. Tests should cover three cases. First, a file whose lost text shows up only after header mending, which should use the mended image. Second, an intact file, where `m_streamsImage` should stay as it was. Third, two `Repair` calls in a row, where the second must not reuse the first call's mended image.